PPDXControl exposes accessors that let callers reorder a control after construction and read its raw PostScript payload directly. These widen the class's public surface beyond what callers should rely on. Only read-only type, order and data-length queries should remain public.

PPDXControl currently has a public SetOrder that overwrites mOrder. It also has PostScriptData, which returns nullptr when mPostScriptData is empty and a pointer into the buffer otherwise. Both sit beside read-only queries: Type, Order, PostScriptDataLength and the control-flag accessors. A mutable order setter lets any holder of a control break whatever ordering the rest of the model assumes. The raw data pointer also hands out a view into internal storage whose lifetime the caller cannot see. I plan to drop both members and keep Order and PostScriptDataLength as they are. I prefer removing them to making them protected, because the class can already reach mOrder and mPostScriptData directly.

Every caller of SetOrder or PostScriptData elsewhere in the project still needs a look. Each one has to be moved to an internal path or removed, or the build breaks. The member declarations and the ValidKeyword helper stay unchanged. A test should confirm that Order still reports the value the control was built with. It should also confirm that PostScriptDataLength still returns zero for a control with no PostScript data.